The position correction step in the collision pass costs too much in contact-dense scenes. Finding the deepest contact again after each correction walks through member helpers that re-read every contact's penetration. Re-finding which contacts share a moved collider, and on which side, is also slow. The correction should get faster and give exactly the same results. The same contact must win each round, with ties still going to the first contact, because the order of corrections shows up in the simulation.

Right now CorrectPositions builds a tournament tree in mDeepestTree. The member Deeper compares two contacts through CorrectionKey(contact), which reads mContacts[contact].penetration each time. RaiseInTree refreshes one contact's way to the root. Every comparison therefore reaches into the full contact record, and the depths compare in an unpredictable pattern that branches badly. mContactsByCollider records only collider and contact, so after a move the code probably has to search for a contact's entries again.

My plan is to copy the keys into a compact mCorrectionKeys array once per correction. CorrectionKey becomes a static function of a penetration value: the depth if it is above cEpsilon, otherwise 0. The winner test becomes a local lambda over that array, combining the two conditions with bitwise operators so that no branch depends on the depths. The ordering has to stay the same: the deeper key wins, and on equal keys the lower index wins. Indices at or above `none` lose to any real contact. I'm dropping Deeper and RaiseInTree as members rather than keeping them, so that the hot loop is not calling through `this`. Any key the correction changes has to be written into mCorrectionKeys before that contact climbs the tree again.

I also want each ColliderContact to say whether it is the contact's A or B. mColliderRuns, of type ContactRuns, will hold each contact's two begin/end runs in the by-collider list. A contact's neighbours are then found directly. mCorrectionShares will store the split of dynamic pairs. A test should compare the correction order and the final positions against the old scan, including ties and depths at the threshold.